When a handler run through runReportingErrors throws, the error is shown and the rest of the handler is skipped. The caller, though, has no way to tell whether the handler ran to its end or stopped on an error, so follow-up work after it cannot depend on that. Callers should be told whether the handler completed.

Today runReportingErrors runs the handler, catches a thrown error such as IniWriteError, and shows it in a message box with the program name as title and the error icon. It returns nothing. The existing test shows that the rest of the handler is skipped by setting a local flag after the throw and checking that it stays false. That proves the skip, but a caller in real code cannot see the outcome. The form code already declares a bool handle(Handler&&), and it probably wants to pass through whether the wrapped step finished. I have to check its body and its other callers before I rely on that.

The simplest fix is for runReportingErrors to return true when the handler returns normally and false when it catches an error. A separate out-parameter or a second query would be clumsier. The test should then assert false for a throwing handler, with exactly one message shown and its text "Unable to write to /x/Ust.ini.". It should assert true for an empty handler, and show that no further message is added for a handler that ran to its end. The old flag no longer earns its place, because the return value covers it directly. Callers that ignore the result keep compiling unchanged.